Quitting takes longer as the library list grows, even when the quit has nothing to register from that list. A quit with thousands of library entries should finish in about the same time as one with a handful, so large libraries do not make closing feel slow.

Today CancelClose always builds a registrar with windowRegistrar() and gathers every row through QuitRegistration::libraryRows() before calling registerOnQuitLibrary. The time this takes grows with the number of rows. registerOnQuitLibrary has an early return, and I expect it probably leaves in the common case, but I still need to confirm that against ResetDefault. Even so, the rows are collected before the call is made, so that return saves nothing. My fix is to check ResetDefault in CancelClose and skip both the registrar and the row gathering when it is off. I could instead make libraryRows lazy, but a guard at the call site is simpler. This file needs MainModulePrefs.h for ResetDefault. The logging after the guard still runs on every quit.

When ResetDefault is on, the loop still visits every row. In that loop I compare each entry's absolutePath with registerOnQuitLib before calling exists(), so the probably slower existence check runs only for the entry that matches. The quit benchmark should show the 5,000-entry and 3-entry lists quitting in about the same time. A test should also confirm that registration still happens when ResetDefault is set.